Starting the program does more work than it needs to: before the message loop runs, it builds the set-time-and-date dialog and the About box, even though most runs never open either one. Startup should only do what the main window needs right away, so the program comes up faster. Both dialogs must still appear and work when the user opens them.

Right now `main` keeps the command line and builds the main window with `FormCreate`. It then creates `Form_SetTimeDate` and `AboutBox` with `new`, runs `application.exec()`, and deletes both after the try/catch. A run that never opens either dialog still pays to build their widgets, fonts and images before the loop starts. That is why this file pulls in `TAboutBox.h` and `SetTimeDate.h`. I want each dialog built when it is opened. `main` then no longer needs those includes or the deletes at the end, and its header comment should say the dialogs are made when opened.

Whatever opens the dialogs, probably in `TForm_Korvane`, still needs a look. It must create a dialog when it is first needed and own it until it is freed, so that dropping the deletes here does not leak. It must also never use a null global. The exit-code path, `bindingLeftOpen` and the error report stay the same. Alongside this I am trimming other startup costs in the widget code. Resource images are read in a fixed format, so no image-format plugin is loaded for them. Clock fields get their text only after they have the page's font.

A test should check three things. Starting and quitting without opening a dialog works and leaves the exit code unchanged. Opening the About box and the set-time dialog, even more than once, works. Closing the program after opening them exits cleanly.